Reading a SimBrief OFP in JSON builds a JSON document of every section the reader maps, then picks fields out of it. A number in a mapped field is turned back into text by the JSON library, so it can differ from what the file holds and from what the XML form of the same plan gives. Nested values come back as whole re-serialised JSON. The JSON reader should take only the mapped fields as it parses, give numbers exactly as written, and report a broken file with the byte where it breaks.

Today readJson calls nlohmann::json::parse with a callback. The callback drops top-level keys that are not sections, but every mapped section is still built in full. Then, for each path, readJson looks up the section, takes the first element if the section is an array, and passes the field to jsonText. That helper returns strings as they are, null or an empty object as empty text, and anything else as dump(). A float is therefore re-printed by the library instead of kept as written. A nested object or array becomes its whole serialisation. A parse failure has to be caught as an exception and cast to parse_error before the byte can be reported.

I want a reader that never builds a document, so I am writing a SAX handler for nlohmann::json::sax_parse. It keeps a stack of frames. Each frame records whether it is an array, whether it is the first element of its parent array, the latest key, and the field that an object stands for. A value counts as a field in two places. The first is at depth two inside a section object. The second is at depth three inside the first element of a section that is an array, since several alternates come as an array and the first one counts. The path is then the top-level key and the current key joined by a slash, and it has to be one of the paths the reader maps.

number_float receives the source text, so floats stay exactly as written. Integers go through to_string, which gives the same digits. Booleans become "true" and "false", and null becomes empty text, as before. An object that is the value of a field stays empty if it has no keys, which matches the old rule for an empty object. Once the object has a key, the field becomes "{...}". An array field becomes "[...]" instead of its dump. These markers are enough for the mapping code to say that the value does not fit.

There are a few edge cases to handle. If a key repeats inside a section, I keep the first occurrence, because the field is skipped once it exists. In a section array whose first element is a scalar, that scalar still counts as the first element, so no later object is read, which is what the old code did. The old check for "holds no sections" looked at whether the filtered document was a non-empty object. I replace it with a flag that is set when any top-level key is a section. parse_error stores the byte and returns false, so the "broken at byte" message always carries a position now.

Numbers now reach the mapping code as written rather than as int64 values. So the mapping's number() should check a sign and digits itself and parse with double, reporting "too large" when from_chars fails. The flight-level check should no longer need std::int64_t. Both of those belong in the other file, together with the removal of its cstdint include, and I will add cstdint and vector here.

The tests should run each OFP spec through both XML and JSON and expect the same reading. In particular, that should hold for floats written with a fraction or an exponent, for nested objects and arrays in mapped fields, for empty objects, for an alternate section given as an array, and for broken JSON, where the message should report the byte.